Today the central sync worker works out its server address and station name from whatever Language.ini is globally current when a sync starts. A caller holding a particular Language.ini, whether a test or a second configuration, cannot make the sync use it. The worker should accept that configuration when it is built and use it whenever the sync options leave the URL or station empty.

At present, when `Start` gets empty `conninfo` it fills it with `CentralUrl()`. When `station` is empty it fills it with `StationName()`. Both read the process-wide language settings. Neighbouring classes are being changed the same way: `CHistoryModel`, `CCentralRecordSource` and `CPdfReport` each take a `CLanguage` and keep it. `TakeCentralArg` also stops setting a global URL override and now writes the value it parsed into `conninfo`. So the worker needs its own copy. I add a `CLanguage` parameter to the constructor, defaulting to `CLanguage()`, so existing callers still build, and store it as `m_texts`. `Start` then passes it to `CentralUrl` and `StationName`.

The lookup stays in `Start`, on the caller's thread, as now, so the worker thread never reads settings. I take the texts by value and move them into the member, because the worker lives long after its constructor runs. When a request arrives during a running sync, the options are already resolved before they are kept in `m_next`. The header also needs to include Language.h.

A test should build the worker with a language whose CentralUrl is empty and check that `Start` returns false. A language that names a URL and a station should have those values used whenever the options leave them empty.